When a program runs under a file-size limit (RLIMIT_FSIZE on POSIX), a write past that limit kills the process with SIGXFSZ partway through the write. That can leave files cut off. The write should fail the way a full disk does, so each writer can see the failure and keep its file whole.

Today this header only reports the executable name and command line and offers ExitProcess. Nothing changes what happens at the file-size limit. On POSIX the default action of SIGXFSZ ends the process mid-write, so no writer ever sees a short or failed write it could handle. I want to declare one call that each program makes first thing, starting with WinMain in the uninstaller. On POSIX it probably ignores SIGXFSZ, so the write returns an error instead. On Windows it does nothing, because there such a write only fails. Handling it per call site is not an option, because the signal arrives before any error check runs.

An ignored signal is inherited across exec, so children the program starts must get SIGXFSZ's default action back. The process-spawning code still needs a look to make sure it resets that. A test should run a writer under a small limit. It should check that the write fails or comes up short rather than killing the process, and that a started child sees the default action.